The staff index is read-only today: staff can look people up, but a new member of staff cannot be entered from it. The index should offer a "新增人員" button. It should ask for the person's name and national identity number, and refuse a number whose check digit is wrong before anything is sent. The server should then hand out the next staff number and refuse a number someone already holds. The new row should appear in the grid, selected, with a status line naming who was added. Cancelling must add nothing.

The tests for the read-only indexes of students on the roll and of the staff already check several things: the server's rows, locating by number and by name, Enter cycling through matches, and the server refusing edits through the dataset. Nothing in them creates a record, because the staff index has no way to do so. The Employees table also has no identity-number column. The server therefore has nothing to check a duplicate against, and nothing to store the number in.

The schema needs an IDNo VARCHAR(10) on Employees, both in the CREATE statement and in the list of added columns, so that existing databases get it too. The seeded staff need real, valid identity numbers. That gives the duplicate case something to collide with: H266131860 belongs to T001 林雅婷. The server then assigns the staff number, and with E001 to E008 seeded, the next one should be E009. I want the server, not the client, to choose the number. Two clients adding at once must not pick the same one, and the server is already where the duplicate check has to live.

The check digit is better caught in the dialog than at the server. A typo then costs no round trip, and the dialog stays open so the user can correct just the last digit. The existing new-person dialog already knows how to validate an ID, so I reuse it rather than build a staff-only form. For staff the check should always apply, so its optional identity-check box stays hidden. The error for a bad number is a message box reading "編號或證號錯誤.", and the test should capture that exact text. A lower-case first letter such as "m123456789" should be accepted and stored upper-cased, so the row is looked up by 'M123456789'.

Driving the dialog in the test has two snags. It is modal, so the click that opens it blocks. I schedule a zero-delay callback that finds the active modal widget, plays the user, and rejects the dialog if it is still up, so a failing check cannot hang the run. The tree-input test already has a WhenModal helper for the same problem, and it should probably move into the shared modal-answer header so both tests use it. The other snag is the Chinese name. Typing it key by key is not how a real user enters it, so I send an input-method commit event carrying the whole string.

The test should pin down several things. The first attempt with a bad check digit leaves the dialog visible and produces exactly one message box. The corrected number reaches the server with no errors. Employees gains E009 with the right name. The grid has one more row and its current row shows E009. The status text is "已新增 E009 周文華".

A second add reuses 林雅婷's number. The server's error must read exactly "「身分證號」H266131860 已是 T001 林雅婷 的證號", and the row count must not change. The server must name the current holder in that message so the user knows whom they clashed with. Finally, cancelling the dialog must leave the count alone and record no error. The button itself is checked too: it must be visible and labelled "新增人員".